The profile page marks the controller's active profile, but that answer now comes back from the controller some time after the window opens. If the user picks a profile while the page is still waiting, the late answer overwrites the pick, and the user's choice silently jumps to another profile. The user's pick should stay. When the page asks again and nothing has been picked since, the active profile should be marked as before. Marking stays visual only and writes nothing to the controller.

The shell test for the profile page assumes the active profile is marked as soon as `MainWindow2` is built: `activeProfileIsMarked` compares `checkedProfile()` to 2 straight away. Device work now goes through the shared `DeviceQueue`; the other page tests build their pages with `PageServices` that carry a queue and wait for it to drain. So the page probably sends its question and marks the answer only when the reply arrives. The first test therefore has to wait for the mark, and I give it up to 30000 ms. Its check that the controller's `activeProfile` is still 3 stays as it is, because marking must not write anything.

The new risk is the gap between asking and answering. When `CheckDevice(1)` reports the controller back, the page asks again. A click on another profile during that gap gets replaced when the reply lands. I would rather have the page remember that the user picked something after the question went out and ignore that one reply, than cancel queued work or block clicks while the question is pending. Blocking clicks would make the page feel dead after every replug. The memory has to be per question: a later `selectActiveProfile()` with no pick in between must mark the active profile again, and it must not stay stuck on an old pick.

The test shows the window so the mouse click reaches `cfgButtons[0]`. It drains the queue first. Then, inside a `QueueGate` that keeps the queue busy, it triggers the question and clicks. After the gate is released and the queue is drained, the checked profile must still be 0. Asking once more and draining must then give 2.